The engine-readings test file, like the rest of the project, is laid out by hand. Table rows are packed to whatever width the author liked, trailing comments sit at odd columns, and some long expressions are wrapped early. The layout differs from file to file and from hunk to hunk, so every edit brings unrelated whitespace noise into reviews. The source should be laid out consistently, the way the project's automatic formatter would lay it out, with no change to what the code does. Then later edits touch only the lines that really change.

Right now this test file uses hand-made alignment. The `cases[]` tables in the jet-detection, column-half and status-lamp tests are packed into rows of varying width with extra padding. The `propeller` and `jet` arrays in `PageLimitKeys` put two enumerators per line. The `ReadingCase` list in the `PageReadings` instantiation puts one case per line with trailing comments at irregular columns. The `EXPECT_EQ` in `ReadEachEnginesOwnVariable` breaks before `c.reading` even though the call would fit on one line. None of this is wrong, but it is not what the formatter produces, so the next person to run it will get a noisy diff.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The companion files show the same thing. The `LimitKey` enum has `PropellerExhaustTemperature,// "egt_prop"` with no space before the comment. The reading code has `case` labels flush with the `switch`. The host tests have one-liners that run past the column limit. I want every file to settle on the formatter's output in one pass. Realigning by hand in just this file would leave the other files inconsistent and would drift again.

So I apply the formatter and accept what it gives. For braced lists ending in a trailing comma it packs the elements into padded columns. For lists without one it keeps one element per line. That is why `propeller` and `jet` end up one enumerator per line aligned after the brace, while `cases[]` rows are repacked and padded into columns. The `ReadingCase` list also gets repacked: where a comment follows a case, the next case starts a new line. Uncommented cases get joined in pairs, for example the first two jet cases. Trailing comments are aligned with two spaces before `//`. I do not fight these choices with clang-format off markers, because readability is about the same and consistency matters more.

The edge cases to watch all come from moving comments. A trailing comment must stay attached to the case it describes. In the `ReadingCase` list, `// 29.4` now sits after a line holding two cases. It still follows the second one, whose expected reading is 29, so it reads correctly, but I check each one. The final `// -16.7` likewise ends up after the closing `));`, which is still on the line of the jet case it describes. In `ColumnLevelSteps` the comments only lose padding. Nothing is reordered, and values such as `INT32_MAX`, `nan` and `1e300` stay exactly as written.

The other files get the same treatment in the same change. That covers the enum comment alignment, the constant comments in the reading code, case-label indentation inside `PropellerReading` and `JetReading`, and wrapping of long helpers in the host tests. All of it is whitespace only; I should confirm nothing else slips in.

Since this only changes layout, no new test is needed. What has to hold is that the existing tests build and pass unchanged, with the same case tables in the same order and the same expected values. A second run of the formatter should then report no changes.